When a movie fails to open on the Linux command line, the error message does not show the name the way the user typed it. A quoted absolute path comes back with its slashes turned into backslashes. The message should name the file exactly as given. The reason for a missing file should also read "not found" instead of "no such file". Users need to recognise their own argument in the error.

Today the player reports a failed open with list.Current, which has already been through ExpandArgumentName. For a path like folder/absent.zmb, the test has to build absentShown by turning every '/' into '\\' just to match "Error opening file:". That is what the user sees too: a path they typed with forward slashes comes back in backslash form. The same raw buffer feeds the "zambply: name: reason" line from ReportProblem. I want one name recorded when the movie is opened, State.ShownName from NameAsGiven, and used by every report. That is better than undoing the conversion at each place a message is printed. Later uses, such as the window caption, can share it.

Failure reporting moves into one place, ReportOpenFailure. At a terminal with a reason it prints only the one line. Otherwise it prints the box text, with the reason appended after its own line when there is one. I still need to check how each case in this test reaches its output, since the box and the terminal line now behave differently. The test should pin two things. First, the quoted absolute path must appear unchanged after "Error opening file:". Second, a missing relative name must read "zambply: gone.zmb: not found". That wording probably comes from WhyNotOpened, which I still need to look at. The text.zmb and folder.zmb reasons should stay as they are.